The resistance and temperature panels each wire up their own sampling-speed read and write: the same two request names, the same held-request handlers, and the same button callbacks that refuse the write when no speed is chosen. Any future panel with a speed frame would have to copy this again. The sampling-speed frame should come ready-wired, with identical behaviour on every panel.

Right now ResistancePanel's file defines kReadSpeedRequest and kWriteSpeedRequest, its constructor registers them with holdRequest to call m_speed->read and m_speed->write, and passes m_speed->frame two lambdas. The read lambda files the read request. The write lambda files the write request only if m_speed->checkChosen() is true. TemperaturePanel does the same thing, with the frame-building part pulled out into buildSpeed(). The request names and the lambdas are identical in both panels, and all of it really belongs to SamplingSpeed.

My plan is to give SamplingSpeed a heldFrame() method. It registers "readSpeed" and "writeSpeed" on m_panel as held requests and returns frame() with those callbacks. Each panel then just adds m_speed->heldFrame() to its settings layout. I'm keeping the plain frame() method so callers can still pass their own callbacks if needed. For that to work, SamplingSpeed's m_panel has to expose holdRequest and fileRequest. That probably needs a check of access and the panel type. The request names must stay exactly the same so that any saved or filed requests still match. heldFrame() should be called only once per panel, or the handlers get registered twice.

Tests should pin down three things. The read button files "readSpeed". The write button files "writeSpeed" only when a speed is chosen. When those requests are served, they call read and write.